The fake capture device can inject overruns, suspends and unplugging, but it cannot imitate a source that simply stops delivering, such as a sound server whose buffers stop coming. In that case there is no error to report: frames just stop arriving. Our code has to cope with this, and today it cannot be tested. I want a per-device setting, `stall_after_frames`, in the ALSA configuration. The frames before that point should arrive normally, and after it nothing should come, with no error. A non-blocking read should say -EAGAIN, the poll descriptor should never become readable, and a blocking read should wait until the application aborts it. A prepare and a start must not bring frames back. The README should document the new key.

Today every limit on what the application may read comes from `FaultLimit`. `FakePointer` clamps `Produced(f)` to it, and so does `FakeStop` when it freezes `hw` for a real-time device. `ReadyAt` treats it as the point where the reader must be let through so that the read which reaches it can report the fault. That design assumes that whatever ends the flow of frames also has something to say. A stall is the opposite case. The frames end, nothing is reported, and waiting must go on for ever.

I will add a `stall_after_frames` setting, parsed with `GetU64` like `fail_after_frames` and defaulting to `kNever`. Beside `FaultLimit` goes a `StallLimit`. It turns the configured device frame into frames since the prepare by subtracting `origin`, and it returns 0 when the stall frame is at or before `origin`. That covers a stall that has already happened: after a re-prepare the stream starts stalled, which is probably what makes "a prepare and a start do not bring frames back" hold. I still need to check how `origin` moves on a prepare.

Folding the stall into `FaultLimit` is the obvious shortcut, but it is wrong. `FakePointer` calls `FireFault` once `Appl(f)` reaches that limit, and a stall must never fire anything. So I keep the two limits apart. A small `Captured` helper caps `Produced` by both of them. `FakePointer` and `FakeStop` then use it in place of their own copies of the clamp, which also removes the duplication. Past the stall the pointer stays where it is, so avail stays at zero and a non-blocking read gets -EAGAIN from libasound.

`ReadyAt` needs the most care, because the order of its checks matters. A pending fault still goes first: if `appl` has reached the fault limit, return `kNow` so the fault gets reported. Next, if `appl` has reached the stall limit, return `kNever`, before the non-realtime shortcut. Otherwise a fast device would report itself ready for ever with nothing to read, and a blocking read would spin instead of sleeping. For a real-time device the `need` target is capped by both limits. The frames just before a stall therefore count as a last, short period that wakes the reader, rather than a wait for a full `avail_min` that never completes. When a fault and a stall are both configured, the earlier one wins, which seems right.

One edge is worth naming. The full-ring check in `FakePointer` now compares the capped `hw`. A real-time stream whose stall comes before the ring fills will not stop itself on overrun, and that is correct: no frames arrive, so nothing overflows. The header comment and the `ReadyAt` comment need updating to describe stalls, and the README needs the new key.

Tests should use a device like `t_stall` with `stall_after_frames 4500`. The frames before the stall must read back correctly. After them a non-blocking read must return -EAGAIN, and a poll must never report the descriptor readable. A prepare followed by a start must still produce nothing. A blocking read on a thread of its own must not return within a timeout, must use little processor time (a wait, not a busy loop), and must come back once the test calls `snd_pcm_abort` and sends a signal that interrupts libasound's poll.